The TDS protocol numbers are scattered. PRELOGIN option tokens, encryption values, packet types and statuses, DONE status bits, ENVCHANGE types, column flags, RPC markers and the collation bytes are each declared privately in whichever file uses them. Some are plain literals such as 0xFFFF or 0x80, and some are declared twice, for example the parameter-by-reference bit. This makes the wire format hard to audit and easy to get out of sync. I want one shared place that defines these values, with every protocol file using those names. The bytes on the wire must not change.

In this file, the login and PRELOGIN code keeps its own copies of the protocol numbers. In an anonymous namespace it defines the fixed LOGIN7 size and an integrated-security bit for OptionFlags2. It also defines an unscoped PreLoginOption enum (Version, EncryptionOption, InstOpt, ThreadId, Mars, Terminator) and an encrypt namespace holding Off, On, NotSupported, Required and the ClientCertificate flag. clientEncryption walks the client's option list until it reaches the terminator, records the ENCRYPTION value and masks off ClientCertificate. preLoginResponse writes five options and a terminator. The enum member is called EncryptionOption rather than Encryption. That was probably done so it would not collide with the Encryption enum the connection code switches on, which is a sign that a bare unscoped enum is the wrong container for these names.

The same problem appears across the server. Packet types and statuses sit in the framing header under net::. DONE status bits, DoneKind and chineseCollation sit in the token writer header. ENVCHANGE types and transaction-manager requests are private to the session code. Column flags and two separate by-reference constants live in the writer and the RPC reader. The RPC reader also compares against raw 0xFFFF, 0x80, 0xFF and 0xFE. I want to move all of these into a single values header inside the tds namespace, with each group in its own small namespace: prelogin_option, encrypt, packet_type, env_type, column_flag, rpc_batch_flag and so on. The namespaced name prelogin_option::Encryption is unambiguous, so the workaround in the naming goes away.

Here I drop the local enum, the local encrypt namespace and the integrated-security constant, and qualify the option tokens with prelogin_option::. The remaining encrypt:: references then resolve to the shared definitions, and the values must be identical to the ones I remove. I still need to confirm that this file reaches the shared header through one of its includes, and that wherever the integrated-security bit is used it now resolves to the shared name. Other files need matching edits. The framing code must now say tds::packet_type because it lives in ztds::net, and the session code can drop its net:: prefix.

For tests, the PRELOGIN response for a fixed request and each encryption policy should come out byte-for-byte as it does today. That means the same option order, a header of options.size() * 5 + 1 bytes, a final 0xFF, the same encryption answers, and the ClientCertificate bit still masked. A malformed option whose offset plus length runs past the message must still throw. RPC parsing should continue to recognise all three batch flags and the proc-id switch. The column metadata flags and the ENVCHANGE collation token should also stay unchanged.